The reference statistics in this file compute region averages by summing each word already divided by the divisor, in floating point. The tool now averages from an exact integer sum, so the two averages can disagree in the last digits. The reference should compute averages the same way so comparisons match exactly.

Today ScanRegion walks the region, divides each word by `divisor`, and folds the results into the minimum, the maximum and a double `sum`. It then divides that sum by the pixel count. The tool's own scan now keeps an exact 64-bit integer sum of the raw words and divides once at the end, by `resolution` times the count. Adding rounded quotients one at a time accumulates different rounding from a single division of an exact total, so the reference drifts from the tool in the low bits. I want the reference to follow the same arithmetic: add the raw words into a `uint64_t` and divide once by `divisor` times the region's width times its height. That keeps the operands and the order of operations the same as the tool's, so the results should match bit for bit.

Minimum and maximum stay per-word `word / divisor`, with the minimum seeded from `minStart`. That should match the tool, which probably clamps its temperature minimum to 1000 by the same rule. A 64-bit sum cannot overflow for any realistic region. A test should check a region whose float-summed and integer-summed averages differ, and should also confirm that the minimum still reports the clamp when every word is above it.